The naive search that the test suite uses as a reference for the real search engine has become harder to read than the engine it checks. It has separate helpers for scope and trimming, a duplicated line loop, and a `found` flag that is juggled across lines. An oracle is only useful if its correctness is obvious at a glance. I want it cut down to a short, plainly correct statement of the rule: a whole-phrase match first, then every word. Its results on every query and scope must stay exactly the same.

The naive `search` walks the lines twice. The first pass keeps lines that are in scope and hold the upper-cased, space-trimmed query. If nothing matched and the query is not empty, the second pass keeps lines that hold every word from `wordList`. The two passes repeat the scope test and the upper-casing. The second pass also decides each line by setting `outcome.found` to true and then flipping it to false for each missing word. That means `found` ends up reflecting only the last in-scope line, not whether anything was kept. The logic is right in what it appends, but a reader has to trace it to be sure. For a reference implementation that is the wrong trade.

I'll write one local `matching` helper that runs the in-scope walk with a given per-line test on the upper-cased line, and call it twice. The first call tests `holds` against the whole query. If that finds no lines and the query is non-empty, the second call returns the lines where `std::all_of` finds every word held. The early return now checks for non-empty `lines` instead of `found`. The trimming helper becomes a regex that strips leading and trailing spaces only, so tabs stay as they were. I'll also check whether `$` can match before a trailing newline, since a query ending in a newline would then be trimmed differently from before. The scope rule moves inline, still "The Bible" or a `startsWith` prefix. The `QStringList` overload can pass its lambda straight through. I'm not merging this into a single pass over the lines, because the two-step fallback is the rule being stated and should read that way.

Because `found` is no longer set, I need to check that nothing reads it. The engine comparison test uses only `.lines`. I'll fold the `compareWithNaive` helper into that test and use `QCOMPARE`, which reports where the lists differ instead of only the query and scope. Whether `SearchOutcome` should keep the field at all needs a look at its declaration and any other callers.

The edge cases to keep: an empty query matches every non-empty in-scope line and never falls through to the word pass. A query that ends with a separator yields an empty last word, which `holds` accepts for any non-empty line. The existing data rows, with their expected counts against both the small text and the full Bible, should pin down that the output is unchanged.